The native earnings module covers periods, the universe, accounts, fetching, row metrics and formatting, but the scan itself and its reports (including a per-sector summary) still sit outside it. The module should run the whole earnings-season scan and produce both the ranked markdown report and the sector report. Then the tool can go end to end through the native module without falling back to the Python code.

The module's init builds interned keys in `State::k` and calls the stage definers in order: periods, accounts, records, rows, fetch, format. The scan pipeline and the reports build on all of those, so they come last. I add `def_scan` and `def_reports`, each in its own file, and update the module doc to match. The sector aggregation reads each row's `sector` and `product`, so I intern those two keys with the others. `State` also needs the minimum firm count for a sector, filled in by the reports stage.

Rows are records made by keyword. `compute_row` does `st.ScanRow(**kw)`, and the scan and reports will build records the same way. pybind11's `**kw` unpacking probably builds a fresh dict, so I add a shared `call_kw` helper. It calls `PyObject_Call` with an empty tuple and passes the dict through unchanged. `compute_row` switches to it too. Tests should check that `ScanRow` fields come out the same as before. They should also check that both reports match the Python output for one scan result, including sectors below the minimum.